The log lines that event commands write are built as fixed Japanese strings. Examples are a command failing with an exit code or a signal, a command that times out, and a command that cannot start. Because of this they cannot be translated when the interface runs in another language. These lines should go through the same translation as the rest of the UI, with the setting key, codes and error text inserted into the translated wording.

Right now CommandOutcomeLine, CommandTimeOutLine and CommandNotStartedLine each return a std::string. That string is stitched together from the key, Japanese fragments and numbers, so the finished sentence exists only in Japanese. EventCommands hands these lines to a post_line callback that takes a const std::string&. The day timelapse, retention and publisher services appear to be moving to a shared LogText type from log/log_text.h, so I'm switching the three line builders, the constructor parameter and post_line_ to LogText. Concatenation can't be translated. I'll give each variant (exit code or signal, with or without the first error line) a complete source text with %1, %2 and %3 placeholders. Each is marked with QT_TRANSLATE_NOOP in context "EventCommands" and built with TranslatedLogText, so translators see whole sentences.

The success case still has to come out empty. I'll return an empty string converted to LogText, and the caller in Look still has to check that it's empty before posting, which needs a look against LogText's interface. Whoever constructs EventCommands also has to pass a callback that accepts LogText. Tests should pin the untranslated text for each of the four outcome variants, the timeout text and the not-started text. They should also confirm that a succeeded outcome yields nothing.